The test helpers run child processes in several hand-rolled ways. There are per-file popen loops that read output, a posix_spawn call for the compositor, and a backgrounded std::system shell for the desktop program test. That program can outlive a test or a crashed test process, because only TearDown kills it and only if it has not ended. Tests should start commands and background programs one common way, and leave nothing running afterwards.

Today this header's Output opens the command with popen, reads it through fgets into a 256-byte buffer (at most 255 bytes per call, stopping at each newline) and returns the text. The test's SetUp starts the program with std::system, using a subshell put in the background with a trailing &. So the shell is detached from the test. TearDown then reads pid.txt and kills that id if status.txt is absent. If the test process dies, or a fixture assertion fails in an awkward spot, the program stays behind. I want Output to be a one-liner over testsupport::RunShell, like the other files' copies. For the program I want a small BackgroundProgram class that holds a testsupport::BackgroundShell, so its lifetime is tied to the object. Going by this class's comment, the shell and the program end when the object goes or the test's process dies.

I keep the same shell body: cd to the folder, run ./quillon with output to log.txt, write $! to pid.txt, wait, write $? to status.txt. I switch the subshell to a brace group and drop the trailing &, since the shell is now kept in the background by its owner. The quote around folder assumes paths without a single quote, as before. The fixture then holds an optional and emplaces it, and its TearDown can go. A test should check that the program is gone and no stray process remains after the fixture is destroyed.